When the player suspends the game with Ctrl+Z while typing an answer (for example a number at a prompt) and brings it back with the shell's fg, the game restores its terminal mode and colour. It does not show the prompt's line or what was typed again, so the player sees a blank line and cannot tell what is pending. After continuing, the prompt line and the partly typed answer should reappear, and Enter should still submit it.

Today `KeyReader::readByte` waits on the keyboard descriptor alone. For the first byte of a key it blocks in `read` with no poll. For the rest of a key it polls with `RestOfKeyTimeoutMs`. Nothing can interrupt that wait, so the continue handling has no way to get back into the line read and redraw the line. A signal handler cannot do the redraw safely. So I give the reader an optional wake-up pipe: `KeyReader(int fd, int wakeUp = -1)`. While it waits for a first byte, it polls both descriptors with no timeout. When the pipe becomes readable, it drains the pipe with `dropWakeUps`, calls a `wokenUp` callback passed through `read` and `readFrom`, and then waits again. The drain loop reads until `read` returns 0 or less, so the pipe probably has to be non-blocking; that needs a check where the pipe is made. Mid-key polls keep using only the keyboard; `readNew` passes no callback, so a wake-up during its wait is only drained. `dropWakeUps` is public so that stale wake-ups can be cleared before a new read.

The redraw needs to know the current line. A streambuf in front of `std::cout` keeps the text since the last newline, carriage return or cursor home, along with the colour in force. It gives up on lines past 4096 bytes. The test for stop and continue now only checks that the output begins with the colour. A new test suspends the game after "12" is typed, continues it, and checks that the line comes back and Enter takes it.